The EMF meter reply parser loses sync on binary replies. A binary measurement is just a stream of 4-byte big-endian floats with no framing. A single stray byte, such as a leftover from an earlier reply or an extra zero, shifts every later group, and the parser keeps going after a bad group. The result is garbage or silently wrong readings until the port is reset. The version reply is handled loosely too: it is taken from whatever non-blank text first arrives, even if more is still coming. If it never ends with a line end it is thrown away at the timeout. Polls can also cut into it. Each poll's reply should stand alone, so one bad byte costs at most that reply. The version should be read up to its line end, or taken at the timeout if the text has no line end.

Today feed appends to m_buffer and hands off to parseMeasurements. In the FirmwareVersion state it trims the whole buffer and returns the first non-empty text as the version, so a version split across reads gets cut short. parseMeasurements drops a group that fails isAcceptedMilligauss and keeps reading the groups after it, so a shifted stream goes on being read at the wrong offset. onPollTimer only sets the reply state, so old bytes stay in the buffer across polls. The poll is the only framing a binary reply has, so I will use it.

I plan a beginMeasurementReply that clears the parser and sets Measurement; the reader calls it before each GETEMF. It also skips the poll while a version reply is pending. Once a group is out of range I set a discarding flag, and feed drops everything until the next poll or setReplyState. I considered trying to resync on the next good group instead, but that cannot be done reliably, because any four bytes can decode to a plausible float. A group shifted by a zero byte usually decodes to a subnormal, so isAcceptedMilligauss should also reject subnormals while still keeping exact zero. For the version, parseVersion waits for the first line end after some non-space text; leading blank lines are part of the wait. The space test has to match QString::trimmed on Latin-1, which includes 0x85 and 0xa0. After a version, the rest is discarded. finishVersionReply, called from onFirmwareTimeout, takes unterminated text as the version.

Tests should show that good groups before a bad one are kept, and that a bad group throws away the rest of its reply, including chunks that arrive later. Zero must be kept and 00000001 dropped. Each poll must start afresh, and a version with no line end must be read at the timeout.